The game's sound is either fully on or muted, and players cannot turn it down to a comfortable level. They want a volume setting from 0 to 100 percent that scales all sound, on both the native and web builds. At 0 the audio keeps running but is silent.

Today Mixer::mix sums the active voices for each frame and runs that sum through a peak limiter. The limiter's gain_ drops right away when the magnitude passes kCeiling and recovers by kRelease of its remaining gap to 1 each sample. The result is written straight to out. Muting is the only control, and it empties whole buffers. I want the player's volume applied after the limiter, as the web build does with a gain node after its compressor. If I scaled the voices before the limiter instead, the limiter would see quieter peaks and behave differently at each volume. Scaling the output keeps its ducking the same and only sets the loudness.

The game thread writes the volume and the device thread reads it, so it goes in an atomic int, as muted_ does. Relaxed ordering is enough for a single value. mix loads it once per buffer and clamps it to 0..100 so out-of-range input cannot amplify or flip the sign. SdlAudio remembers the percent so a mixer created later in open starts with it. A test should check that 100 leaves the output unchanged, that 50 halves a known clip, that 0 gives zeros, and that values outside the range are clamped.